Switched-off or bypassed sections dim to different levels depending on the card. The generic bypassable panel and the effect, drive and filter sections go to 0.7. The source cards use 0.82. The oscillator and LFO cards use 0.85, and the oscillator's pulse-width field has its own 0.7. An "off" section should look the same everywhere. Every card should dim to one shared, lighter level of 0.9, while power buttons stay fully opaque.

Each card family currently chooses its own bypassed opacity. The BypassablePanel tests expect 0.7 on the content and on the title after the chip writes bypass, when the panel starts off after install, and on a dimmed component added later. The effect, drive and voice-filter tests also hard-code 0.7. The source cards expect 0.82, and the oscillator and LFO cards expect 0.85. Because of this the UI has no single idea of "off". I want one shared bypassed alpha of 0.9 that comes from BypassablePanel, so that the cards follow it and do not each keep their own number.

In this test file I change the expected values from 0.7 to 0.9 in all four places and keep the 0.004 tolerance. Alpha is kept in 8 bits, so 0.9 does not land exactly and needs that tolerance. The drive, effect and filter tests can read the constant from BypassablePanel directly, which stops them drifting again. The oscillator card needs care. Its pulse-width field used a separate 0.7 when the wave was applied with the oscillator off. That should also become 0.9, and the "kept until the wave is applied again" behaviour should not change. The power buttons must still read 1.0. The oscillator's DCW view keeps its separate 0.14, which is a different effect. The tests should pin the shared value on content, on the title, and on components added after bypass.